The about/splash window's logic holds a name-keyed table of controls, and the Qt dialog binds to it by matching widget object names. Typos or renames break silently, and clicks travel as label-name strings. The logic should instead expose typed view data and click targets, with the dialog showing it explicitly, and behaviour should stay unchanged.

Today AboutWindow owns a WindowModel that defines controls such as "lblVersion", "lblCredit" and "Frame1" by string, and sets their text and visibility by name. The dialog creates a ModelBinder over ui(), binds the whole widget tree, and installs its event filter on any child whose objectName the model knows. Clicks reach the logic as click(name). That works only while names match on both sides, and the compiler checks none of it. I am moving the logic onto a ViewState<AboutView> that holds plain string fields and creditShown, with clicks given as an AboutTarget enum (Window, Mail, Web).

In the dialog header I drop the ModelBinder forward declaration and the binder_ member. I add QLabel pointers for the seven labels and a showView() that copies the view into them. I also add includes for QHash and a QLabel forward declaration. The constructor registers onChange to call showView() and calls it once. The destructor clears the callback, because the logic outlives the dialog. The event filter now goes on an explicit list: the frame, the icon and the labels. The credit label must keep its room when hidden. Tests should check that the mail and web clicks launch the right addresses, that credit visibility follows press and move, and that the view texts are filled after load().